Fitting the lifetime decay on a long run is slower than it needs to be. When the fit over every pass starts from the coarse passes' optimum, it still costs many evaluations of every pass, and picking the starting points takes two logarithms of every pass, which alone costs more than the descent. The CLI and reference fits run on exactly these long runs. A long run's fit should cost only two or three evaluations of every pass after the coarse descent. It should give the same tau, beta and at-the-limit flag for noisy decays, plateaus and curves steeper than the model.

The fit works on a `Passes` object. It holds ln t and the ratio of every pass with t > 0. Passes at t <= 0 sit on the fixed point r = 1, so they become constant residuals. Above `kCoarsePasses` (4096) passes, the object also keeps a coarse copy: every stride-th pass plus the last. `descend` runs `minimise` on the coarse copy first. If that optimum is in the domain, it runs `minimise` again over every pass, with the xtol/ftol stopping tests scaled down by `kFineTolerance` so that the descent reaches the optimum rather than stopping near it. The `refined` list remembers full descents by the coarse optimum they started from, so different guesses that converge to the same place don't repeat the work.

The cost lies in that second descent. Eigen's LevenbergMarquardt calls `df` for a full m-by-1 or m-by-2 Jacobian over every pass and factors that tall matrix. Its stopping logic, tightened by the 1e-3 factor, adds a step or two on top. Even starting at the coarse optimum, it spends several evaluations of every pass, and the test has to tolerate up to 12. Separately, `startingPoints` fits its line through ln(-ln r) against ln t using every pass. That is two logarithms per pass before any descent begins, spent on a start whose only job is to lead to the coarse optimum.

I don't want to keep tuning LM's tolerances. The problem here is different from the coarse one: we are already next to the optimum, with one or two unknowns. What fits it is a dedicated refinement that reduces every pass to its small normal equations in a single sweep and takes a couple of steps, never holding the tall Jacobian. That refinement, `Passes`, `DecayFunctor`, `minimise` and the evaluation counter together make a solver that deserves its own unit. This file keeps only candidates, domain checks and figures. So the file pulls all of it in through `using namespace`. `minimise` loses its tolerance parameter, and `descend` tracks a `from_coarse` flag instead of comparing a tolerance against 1.0. It calls the refinement when starting from the coarse optimum and `minimise` otherwise. When the coarse optimum falls outside `inDomain`, the full descent still runs from the original guess, and nothing is cached in `refined` in that case, as before.

For `startingPoints`, I thin the passes with the same stride `Passes` uses, (n + kCoarsePasses - 1) / kCoarsePasses, and append the last pass when (n - 1) % stride != 0. Keeping the last pass matters because the plain-exponential start is drawn through it. Runs at or below `kCoarsePasses` keep every pass, so short fits don't change. Whatever filtering the line fit already does for passes it cannot take a logarithm of stays as it is.

`evaluatedPasses()` leaves this file with the counter it reads. The test calls it, so its declaration probably has to move into the solver's header and the test's includes need a look. The `<unsupported/Eigen/LevenbergMarquardt>` include goes with the solver.

The long-run test should tighten from 12 to 4 evaluations a pass for the noisy, plateau and steep shapes. It should keep tau within 1e-2 relative where tau is given, beta within 2e-2, and `beta_at_limit` set only for the steep shape. That pins down both the cost and that the answer is unchanged. Its comment should say that the fine stage needs two or three evaluations and no tall Jacobian.